There is no way to see the bodies' longitudes over a stretch of dates folded onto a dial. Users want this in two places. From the File menu it should work for any date range they choose, with no job needed. From a job's Job menu it should cover that job's dates and show its hot spots. It should sit alongside Sky Events and the other sky tools, so cycles can be read at a glance.

The command table holds one entry per menu command, with its text, a status-bar prompt, and a tooltip after the newline. `RouteOf` sends the File commands that need no document, such as Open Prices and New Horoscope, down the application path. Sky Events and Event Study are document commands. The new window needs two ways in. One is a doc-free File entry that asks for a range. The other is a Job entry that takes the job's dates and hot-spot levels. A single command would force a job to exist, or would lose the job's context, so I'm making two commands.

I add two ids beside the others. New Sky Chart goes after Open Prices in the table and joins the case list in `RouteOf` with the other app-level File commands. Sky Chart sits between Sky Events and Event Study. I leave it out of that switch, so it probably falls through to the document route, but I need to confirm the default. I pick the mnemonics "k" and "h" so they don't clash with the other File and Job items. The menu bars, the app's dispatch, and the menu tests need the same items in the same order.